Every function that rejects a NULL argument repeats its own hand-written guard: a check, a "Cannot <operation> with NULL <argument>." error and a failure return. The dxinput config readers and writers do the same. The copies can drift in wording or return value. The wanted outcome is one shared form for refusing NULL, so the message and behaviour stay the same everywhere.

Today dxinput_write_config checks session_file by hand. dxinput_read_config checks session_file and then line_cnt the same way. Each guard logs "Cannot dxinput_… with NULL …." through LOG_ERROR and returns 0. The same pattern appears in the string helpers, the lexer, the anim and model loaders and _matherr. Each copy spells out its own text, so a typo or a wrong return value can slip into one of them unnoticed. The debug header now has REFUSE_NULL, which builds that exact message from string-literal operation and argument names and returns whatever failure value follows. I use it here the same way the other files do.

The output should not change. The message text and the 0 return match what the code does now, and the two checks in dxinput_read_config keep their order, so a NULL session_file is still reported before line_cnt. The macro's do/while wrapper keeps it safe as a single statement. A test should pass NULL for each argument and check two things: the return value is 0, and the logged line is unchanged.